When the program quits while a board call is still running on the acquisition worker, that call can reach the board library after it has been torn down. The worker should finish when the application's event loop ends, before the library goes away, so shutdown stays clean.

Today CQtTimerSource has a defaulted constructor, and its m_thread, a CAcquisitionThread, is stopped only in that thread's destructor. That destructor sets m_bStopping, drops queued work and waits for the running piece. The timer source is probably destroyed late, after the event loop has returned and while static teardown is under way. By then the board library may already be gone, so a call in flight touches freed state. I want stopping tied to QCoreApplication::aboutToQuit, which fires while everything still exists.

So I split the destructor's body into a public Stop() and have the destructor call it. Stop has to tolerate a second call, because the destructor still runs after the aboutToQuit handler. That needs checking, as does whether the thread's join already guards against a second join. Post now returns false once stopping, so callers can tell their work was dropped; they probably need a look too. The connection uses m_receiver as context, so it disconnects when the source dies. If no application exists yet, nothing is connected and the destructor path still applies. A test should emit aboutToQuit and then check that Post returns false and that destruction afterwards does not hang.